After a message box closes, keyboard input can end up nowhere. This happens when no window manager hands focus back, as under offscreen or test platforms and some minimal setups, so the next keystrokes are lost. The window that opened the box should get the keyboard back once the box is dismissed, whenever that window still exists and is visible.

Right now QtMessageService::msgBox parents the QMessageBox on QApplication::activeWindow() and maps the result of box.exec() straight to a vb:: answer. Once the modal loop ends, the code does not re-activate anything. With a window manager, focus returns to the previous window on its own. Without one, no window is active and key events have no target. So after exec returns I need to call activateWindow() on the window that owned the box.

I keep the owner in a QPointer<QWidget> and not a raw pointer. Code run during exec could close or delete that window, and the QPointer then becomes null instead of dangling. I reactivate only when the owner is still alive and isVisible(), so a hidden window never gets raised. If there was no active window, the owner is null and nothing changes. I store the exec result in a local first, then do the activation, and only then run the switch. That keeps the answer mapping the same. A test should open a box from a shown window, dismiss it, and check that this window is active again.